The stream prefetch helpers allocate fresh memory for every solid stream they decode ahead. That means a new output buffer, a new dictionary and a new reader, and all of it is freed as soon as the stream is done. Every fresh page has to be found and cleared by the system, and that costs roughly a fifth of what decoding the page's bytes costs. I want each slot to keep its buffers and reuse them for the next stream, while total memory still stays under the prefetch cap. Reused buffers must never expose bytes left over from an earlier, larger stream, and that includes a stream that fails partway.

Today each helper in decodeAhead closes its reader, which gives back its dictionary, and frees it at the end, and the slot's output is released once the stream is written. The look-ahead budget is built in helpersAtWork from each occupied slot's unpackedSize plus decoderMemory, and decoderMemory only counts while the state is PREFETCH_DECODING. A slot is taken with slotOf(prefetch, NULL). So every stream pays for freshly zeroed pages. My plan is to keep the reader, output and dictionary with the slot across streams, sizing the output about an eighth above its first stream where the cap allows. The dictionary is lent to the reader through a solidStreamOpenIn that takes a caller buffer, which means solidDictionaryNeeded has to be split out of solidStreamOpen.

Once buffers outlive their streams, accounting by unpackedSize is wrong. The memory a slot holds is now its capacities plus the reader, whether or not a thread is running, and whether or not the stream ended. I'll add prefetchHeldMemory summing exactly that and use it for the cap check. Because a slot can now hold buffers with no thread, slotOf has to require a non-null thread to find a stream. Freeing kept buffers, for example to make room under the cap or at prefetchEnd, goes through one place that clears the slot.

The edge cases are streams that shrink. A buffer kept from a larger stream still holds that stream's bytes past the new unpackedSize. Only the first unpackedSize bytes, and only the ready ones, may ever be handed to the extraction. When a stream fails midway, whatever the extraction writes must match a single-threaded run, not stale data behind it. The dictionary capacity check also matters: if the lent dictionary is smaller than what the header needs, the open should refuse rather than overrun, and the helper should then grow the buffer or not start.

For tests, the existing extract loop should add up each slot's outputCapacity, dictionaryCapacity and reader size, count threads separately, and assert that this equals prefetchHeldMemory on every observation. That pins the accounting down and keeps the mostMemory check meaningful. makeStreams gains a growth parameter, so a negative step gives eight streams shrinking one after another. The new test compares intact output with 2 and 3 processors against the expected files. For the damaged set, with stream 7 broken, it checks that the files match the one-processor run exactly and that every slot is freed.